When a pure fluid's state is reported from T and P, the search for the model's own critical point runs only after the state is found, and only for vapour results. Any messages it logs when no critical point is found reach the user's log. The phase should still be named from the model's own critical point, but that search should not disturb or clutter the reported state.

Today `reportedStateFromTP` finds the lower-Gibbs root and names the phase. Only afterwards, for a pure fluid (`rules_.phaseRuleFluid()`) whose phase came out as vapour, does it call `m_.modelCriticalPoint(Tc, Pc)` and promote the phase to supercritical when `T_ >= Tc`. That search is kept in the model, so running it after the state is computed probably leaves the model in a different condition from the one the state was found in. When the search fails, whatever it logs goes out unfiltered. I want the search to run once, up front, for every pure fluid, right after the `UntracedInteractionAdmitted` guard. It should run under a `platform::ThreadLogCapture` so that a failed search stays quiet. Its success goes into an `ownCritical` flag, and the later supercritical test reads that flag instead of calling the model again.

Edge cases: with no critical point found, `ownCritical` is false and the phase is whatever the roots name, which matches the comment above the call. Mixtures skip the search entirely, and their pseudo-critical naming is not touched. The search now also runs when the result is liquid, which adds some cost but keeps the ordering the same in every case. Tests should check that the Kreglewski CO2/CH4 isotherms at 220 K, in either component order, now run with return code 0 and are no longer listed as refused. The SRK1 cases below the triple points must still be refused.